When the log file cannot be written, for example because the disk is full, the directory is unwritable, or something else sits where the file should be, nothing tells the user. Lines quietly pile up in memory and the oldest are eventually dropped. A write that runs out of room partway through a line also leaves a broken fragment in the file, followed later by the full line. And when a different unit is connected, its log continues from the previous unit's part number. I want the user warned once about such a failure, whole lines in the file, and each unit's files starting from its first part.

Today `writeRaw` only compares what `file_.write` returned with the line's size and returns false on a mismatch. `write` then queues the line with `keepPending` and closes the file, and a later line reopens it and flushes the queue. That recovery is sound, but two things go wrong along the way. Nobody hears about the failure: a failed `open` in `openFile` also just returns false. And when the write was short, the part that did reach the disk stays there. The queued copy is later appended after it, so the file shows a fragment running into the full line. I'll handle this inside `writeRaw`. When `written` is positive but short, I resize the file back by `written` bytes. Keeping the fragment and queueing only the rest of the line would tangle with the pending-line ordering, so I'm not doing that. The line is simply written whole again later.

To report the failure I'll add a `problem` hook that takes the path and the error text. A small `noteFailure` records `file_.fileName()` and `file_.errorString()` into members, but only if the failure hasn't already been reported. I call it from the failed `open` and from a short write. The report must not repeat on every line, because the GUI shows a dialog. It is re-armed when a line is written in full again, and in `setRequestedDir` when the directory actually changes, since a failure in a new place deserves a fresh warning.

The hook must run outside `mutex_`. The GUI handler may block, or the GUI may log in response, and that would deadlock under the lock. So I'll move the locked body of `write` into `writeLocked`, which returns the mirrored text. Under the lock, `write` swaps out the recorded path and error, then calls `problem` and `mirror` after the lock is released. One trap here: today a line above `kLevelLimit` hits `return` inside the locked block, so it is never mirrored. To keep that, `writeLocked` returns a null QString for a dropped line, and `write` mirrors only non-null text. On the GUI side, the hook should queue the work to the GUI thread so that logging threads carry on. The handler should also refuse to stack a second dialog or show one while the window is closing.

`setSerial` currently closes the file only when `serialKnown_` is set and the serial differs, and it never touches `filePart_` or `sizeExceeded_`. A new unit therefore inherits the previous unit's part counter, and possibly a pending size rollover. I'll drop the `serialKnown_` condition and, whenever the serial changes, close the file, zero `filePart_` and clear `sizeExceeded_`. If the same serial comes back after an unlink, the part is kept, which is right because its file is the same.

The note written for dropped pending lines says they were dropped "while no unit was linked". Lines can now also wait because the file refused them, so the wording should describe lines waiting for the log file instead. The class comment and the hook comment in the header need the same widening.

Tests should cover several cases. With a directory placed where the file goes, the problem must be reported exactly once with the path and "Is a directory" across several lines, and not again after recovery. A cut-short write can be simulated with `RLIMIT_FSIZE` at 100 bytes and `SIGXFSZ` ignored. With 42-byte lines, the third line fits only 16 bytes. After the limit is restored, the next line should leave all four lines whole and in order, with one problem reported. The pending cap test should also run with the file refusing lines, not only while unlinked. A test that switches serials after a size rollover would pin down that the new unit starts at part zero.